Speech tests can only use one synthesized clip, the "Hello world…" sentence, as raw 16 kHz or 48 kHz float audio. Tests need a second, shorter spoken clip available at the same rates, padded with quiet like a real recording, without hand-writing a fixture per rate.

Right now the fixture generator builds `hello.wav` with espeak-ng and then has one branch that matches exactly `hello-16k.f32` or `hello-48k.f32`. That branch picks the sample rate from the name and runs ffmpeg on `hello.wav`, adding half a second of delay and padding. Any other name hits the "no speech fixture named" error. Adding a short clip the same way would mean another pair of hard-coded names and a duplicate ffmpeg command.

Instead I'll add a `hi.wav` entry, espeak-ng at speed 160 saying "Hello world.", and generalize the conversion branch. Any name ending in `-16k.f32` or `-48k.f32` gets its source clip by dropping those 8 characters and appending `.wav`. `path(clip)` then creates that wav on demand. A name with an unknown base such as `foo-16k.f32` now fails inside `path("foo.wav")` with the same error naming `foo.wav`. A test should check that `hi-16k.f32` and `hi-48k.f32` resolve and that `hello-*` behaves as before.